The JSON serialisation of the summary sheets З and И (kTSvodSumPrilJ and kTSvodSumPrilK) keeps its own hand-written list of field names. The XML writer and the other sheet serialisers are moving to a single shared description of each sheet's lines. These two functions still carry a private copy of every name, and that copy can drift from the shared description. Sheets З and И should draw their JSON from the same per-sheet line definitions as the rest. Key names and their order must not change, and the tables must still be emitted after the amounts.

Right now each ToJson for kTSvodSumPrilJ and kTSvodSumPrilK builds a Json object by hand. It declares a local array of name/Money pairs covering every amount field and loops over the array, calling MoneyToJson on each value. It then calls TablesToJson on sheet.Tables and returns the object. The list for З has twenty-three entries. The list for И is longer, because it adds the LossOut, Used1In2 and Used6In1 fields. Each list sets its own order, with quirks such as Loss6 sitting between Loss1 and Loss2. Those names duplicate knowledge that the header now holds in kSheetZLines and kSheetILines, as SheetLine entries with the member pointer, JSON name, line code, XML attribute and a kKopecks format.

The problem is duplication. Other serialisers (kTSheetDTotals, kTSheetETotals, kTSvodSumPrilH1) already call LinesToJson with their line tables, and the XML side uses w.Line with the same tables. If З and И keep private lists, a rename or a new field has to be made twice, and the JSON keys can silently diverge from the XML description. So I replace both bodies with LinesToJson(sheet, kSheetZLines) and LinesToJson(sheet, kSheetILines), keep the TablesToJson call after it, and return.

I could have kept the local arrays and just pointed them at the shared names, but that leaves two sources of truth. Folding the tables into the ToJson functions themselves would not let the XML writer reuse them either. The header's own comment explains why most entries have no line code or attribute: the tables' results are written per source block on paper and as result elements in the file, so only the 4.1–4.3 totals (410, 420, 430) carry codes. I need to check that LinesToJson handles entries whose line code and XML attribute are null. It should write those under their JSON name and not skip them, or the JSON would lose most of its fields.

On compatibility, the JSON names in the line tables look identical to the old literal strings. The З order in kSheetZLines matches the old array entry for entry, including Loss6 before Loss2. For И, the part of kSheetILines I've checked follows the old order through Loss3, and the rest still needs a look against the old list. Whether key order even matters depends on the Json type, which is probably an ordered map or a nlohmann-style object. I also need to confirm that LinesToJson with kKopecks produces exactly what MoneyToJson did, and that TablesToJson still adds its keys to the same object afterward.

A test should round-trip a populated kTSvodSumPrilJ and kTSvodSumPrilK through ToJson and compare against the previous output. It should check every amount key, including TotalIncome, TotalTaxable and TotalExpense, plus the И-only LossOut and Used fields, and confirm that the tables still appear. A zero-valued sheet is worth covering too, to pin down how empty amounts serialise.